The dialog hard-codes the two thermometer models in too many places. The startup model is fixed at R9 Pro. Restoring preferences only recognises R9, and the stored model is clamped to 0–1. The dialog also carries a leftover query timer and index-failure helper that nothing needs any more. Adding a model should not mean hunting through the dialog. Dead members should go.

Right now the header declares kQueryTimer as timer 2, and OnTimer dispatches it to OnQueryTick, which just calls m_station->queryTick(). The environment query is now the Station's own heartbeat, so the dialog shouldn't drive it. I'm dropping the constant, the slot and the OnTimer branch, and the comment will say that the query belongs to the Station. ShowIndexFailure is also a leftover helper. Any remaining callers still need a look, but I'm removing it along with its definition.

For models, I'm adding a static ModelButton(MachineType) that maps a machine type to its radio button id. Then OnInitDialog can check the button for kFirstModel. RestorePreferences can check and select whatever model is remembered, whenever it isn't the first one. It's a plain mapping, not a lookup table, because there are only two buttons today. The default in Preferences should be kFirstModel. LoadPreferences should clamp against ThermometerModels().size() − 1 instead of a literal 1. Alongside this, the settings-field names move to a SettingField enum. Tests should pin down that a remembered non-first model gets restored, and that a new model row drives commands correctly.